The conv, deconv and fix8b/fix16b conv planners each keep their own private copy of the same section-cutting helpers, which split a count into near-equal sections. One section is the usual case. All planners should share one definition, and the one-section case should skip the division everywhere, not only in deconv.

Today the conv planner file has static conv_cut_of, conv_cut_start and conv_cut_size. Deconv has deconv_cut_of and deconv_cut_start/size, and the fix8b header has conv_fix8b_cut_*. All three do the same thing. They store quotient q and remainder r, the first r sections get one extra, and the start of section i is i*q plus min(i, r). Only the deconv version short-circuits secs == 1 so it skips the divide and modulo. I want one static inline set next to the conv_cut_t typedef in the shared header, using the deconv form with its comment. The conv file drops its static copies, and the deconv, fix8b and fix16b callers switch to the shared names.

For secs == 1 the special case gives q = total and r = 0, which is what total/1 and total%1 give anyway, so results stay the same. secs == 0 still divides by zero, so the planners probably need to keep rejecting it. I still need to check that the shared header is included where fix8b and deconv use it. A test should cover sections that divide evenly, ones with a remainder, and the one-section case.